There is no quick way to put the mapping page into a presentation-ready state. A single keyboard shortcut, Ctrl+Shift+D, should jump to the mapping tab and show the 3D map rocking, with large labels and large down-triangle markers. This makes screenshots and demos easy.

TMapPage already has everything needed, just spread over separate controls. Show3DbtnClick switches to the 3D chart, and AnimateBtn together with AnimateClick starts the rocking. DisplayMDS3 applies the style to Chart2 through applyStyle. I plan a ShowcaseView method that calls these in order, plus a showcase_ flag on the page. DisplayMDS3 checks the flag after applyStyle and sets an 18-point label font, a marker size of 15 and pointStyle 3, which I take to be the down triangle. Keeping this in a flag, not setting Chart2->look once, matters because applyStyle runs on every redraw and would undo a one-off change. I start the animation only when AnimateBtn is unchecked, so a second press does not toggle it off.

TDendrogram::keyPressEvent handles the key. It exact-matches Ctrl+Shift so that Ctrl+D alone does nothing, and it only acts when Mapping exists. It always switches the tab, but calls ShowcaseView only when matrixRead is set, since no map can be drawn without data. A test should send the key event and check that the mapping tab is current, Show3Dbtn is checked, Timer1 is running, and the label and point settings are 18, 15 and 3.